The settings page reads the shared update state and the detected-device list piece by piece while it draws. So within a single frame, one part of the software-update card can show one state and another part a different one. A status line can say a check is running while the button offers to start a check, or the other way round. I want each frame of the settings page to draw from one consistent view of the update state and the device list, so the parts of the page never disagree. Drawing should also not hold those records locked for long.

Right now firmware_list takes a shared_lock on args.firmware_devices->mutex and holds it while it iterates and draws every device row. software_update_card is handed args.update_state, the handle, and reads through it itself, probably locking more than once. Between those reads the checker thread can write. That is how the status text and the Check button can come from different states in the same frame. Holding the device lock during ImGui calls also blocks the scanner's writes for as long as the rows take to draw. The shared records now expose copy(), read() and write(), so callers no longer touch the mutex directly.

My fix is to take a snapshot of each record once, at the top of draw_settings_page: an UpdateState from update_state->copy() and a std::vector<DetectedDevice> from firmware_devices->copy(). Everything in the frame then draws from those. firmware_list takes the vector as a parameter and stops locking. software_update_card gets the UpdateState copy for drawing, and it still gets the handle, because starting a check needs the handle passed to start_check. I chose not to hold one lock across the whole page: that would block the writers even longer and would nest other work inside a lock. Copying is cheap for these small records. The mutex and shared_mutex includes go, and vector comes in.

The card's signature changes, so its other callers and the card tests need updating, and so does the update notice. The edge case is a frame where the shared state changes mid-draw. A test should give the card one copy while the shared state holds another, and check that the status line and the button both follow the copy. It should also check that a click starts a check only when the copy is not checking.